Pasting keyframes in the Track Window has two problems. If the clipboard holds a huge text, the paste copies all of it and splits it into lines before finding that it is not keyframes. If the system clipboard refused the last copy, the paste then uses whatever other program's text is still on the clipboard and ignores the copy. A paste should refuse an oversized text by its length alone, and should take the copy kept here while the clipboard still holds what it held when it refused that copy.

Today pasteAtPlayhead calls getClipboardText, which always copies the whole offer. It uses that text whenever it differs from track.clipText. readKeyframeLines then builds a vector holding every line of it. A multi-megabyte clipboard therefore costs several full copies. When setClipboardText fails, the clipboard keeps some other program's text, and the next paste parses that text instead of taking the kept copy. I will change getClipboardText to return a length and a hash and to fill `text` only up to a `most` limit, set at kMostPastedBytes.

The decision goes into a pure pasteSource function so a test can drive it without SDL. An empty offer means Kept. Our own text coming back also means Kept. When the offer is over the limit, our own text can only be recognised by matching length and hash, because no copy of it was read. When the copy was refused, copySelection records the foreign length and hash, and a paste that sees those again also takes the kept copy. Anything else over the limit is TooLong and gets a megabyte message. readKeyframeLines should reuse a single line buffer. Tests should cover each of these branches, including an oversized offer that matches our own length and hash.